Opening the plugin editor is slow, and every repaint of it is slow too. The editor's background is a full-window radial gradient, and rendering it in software takes most of the time spent opening the window. The background should look exactly as it does now. Reopening the editor and repainting it at the same size should no longer pay the full cost of drawing the gradient again.

Right now paint() sets a radial gradient from 0xFF505050 at the centre of the local bounds out to 0xFF160B0B and calls fillAll() on every repaint. In the software renderer that fill dominates the cost of painting. The output depends only on the window's width and height, so I can render it once into an RGB juce::Image and then blit it with drawImageAt. I'll keep the rendered image in juce::ImageCache, keyed by a hash built from a fixed constant plus width*10000+height, rather than only in a member of the editor. With the cache, an editor that is closed and reopened soon after, or a second instance at the same size, reuses the pixels instead of rendering again. The editor still keeps its own `background` member, which needs declaring in the header. paint() re-fetches the image only when the image's bounds differ from getLocalBounds(), which covers a resize and the first paint, where the member is still invalid.

Some edge cases. Different sizes get different hashes, but the key is width*10000+height, so it stays unique only while the height is below 10000. That is fine for an editor window. A zero-size editor would try to create an empty image, so I should check how juce::Image behaves at 0×0. A test should pin down that the cached image matches the old gradient fill pixel for pixel, and that after a resize paint() uses an image of the new size.